Files that this writer produces do not always read back. When a geometry layer has no textures of its own, the texture ids are still written as if they named one. The reader then rejects the file as corrupt, or the polygons pick up a texture from another layer. The same thing happens when UVs are index-to-direct but the UV array is empty. A layer block the writer leaves empty can also stop the mesh's own textures from being assigned on read. Any geometry this code writes should read back without errors and without textures it never had.

Today `WriteKQelGeometryTextureLayer` finds the texture offset and `count` for the layer, then writes each id as `offset + id`. Ids that are out of range are clamped to 0. When `count` is 0, that clamp still produces `offset + 0`, which is an id outside this layer's textures. The reader treats an id outside the texture blocks as corrupt. It accepts "no texture" only when the layer's mapping is none. So a textureless layer cannot be expressed the way it is written now.

When `count` is 0, I will force `mode` to `eLayerTextureNone` before the info block, and write every id as -1. That is the one form the reader accepts for "none". The other option is to skip the layer entirely, but that would change the layer count and shift later layers' offsets. Keeping the block, with its mapping set to none, is less disruptive.

The UVs have a similar gap. With `eIndexToDirect`, indices that name no UV are written as 0. The reader refuses that when the direct array is empty. I will treat that case as not expressible, joining the existing conditions on mapping, reference mode and `length == needs`. The existing fallback to `eNoMappingInformation` then handles it. The new condition lets the case through when the reference mode is not index-to-direct, when `needs` is 0, or when there is at least one direct UV. Writing no UVs is better than writing indices that point at nothing.

On the reader side, `ReadKQelGeometryLayer` gives the mesh's textures to layer 0 only when there are no `GeometryLayer` instances at all. The writer can leave a block it could not express empty, so a block can exist without turning into a layer. The loop already skips blocks that do not open. I will count the layers that actually get created and test that count instead of the instance count. Files with no blocks behave as before.

Separately, the normals reader loads `NormalsIndex` only for `eIndexToDirect`. Any other indexed reference mode leaves its index array empty. I will read the indices whenever the mode is not `eDirect`. I still need to check whether the normals writer emits `NormalsIndex` for those modes too; it probably does. The mesh texture writer in the other file has to match this: "ByModel" only when the layer has a texture, and a default of `count - 1`, which is -1 when the layer has none.

Tests should round-trip several cases. First, a geometry with a textured layer and a textureless layer: the reader must accept it, the first layer keeps its textures, and the second layer gets none. Second, index-to-direct UVs with an empty direct array: this must read back with no mapping instead of failing. Third, a mesh whose only layer block comes back empty: it should still receive its own textures on layer 0. Fourth, normals with an indexed reference mode other than index-to-direct: the index array must come back intact.